Several things in the simulator's start-up and frame loop are wrong. The scenery textures (terrain, airports, ships, fire, the wind sock) are never loaded at start, so the world draws without them. When a periodic event asks to reload a texture by file name, for example on a season or resolution change, or asks to reload the aircraft geometry, nothing happens. The live panel is also drawn over full-screen views that have no panel. These should behave correctly.

Right now `start_simulator` loads the region, the plane and its geometry with paint, but it never loads the scenery textures. I will call `load_scenery_textures()` after `load_region()`. I only call it when `have_picture()` is true, because without a picture there is nothing to upload to. In `panel_frame`, `draw_panel_live()` runs whenever there is a picture. A full-screen view sits over no panel, so I will skip the panel when `set.view_is_fullscreen` is set.

In `start_flight_events`, the hooks table starts from `flight_hook_table()` and only `handle_key` is overridden. The texture and plane-geometry reloads that the events request therefore probably fall through to defaults that do nothing useful here. That needs checking. The events name a texture only by its file, so I will not hard-code numbers. Instead I will search the loader's table from `texture_files(&n)` for that file and call `OGL_texbmp(BMP_TEXTURE, ...)` with the entry's own name and mode. That is why I need the qz_bitmap header. If the file is not in the table, nothing is loaded. Without a picture I return at once.

For the plane geometry, start-up calls `load_plane_geo(1, 0)`. A reload from an event should paint only when there is a picture, so I pass `have_picture() ? 1 : 0`.

A test should check four things: a requested file reloads with the matching name and mode; an unknown file loads nothing; the panel is not drawn in full-screen; and scenery textures load at start only when there is a picture.